The renderer pass tests own their GPU device, queue and submit-and-wait code, which duplicates what the GPU layer's shared test fixture already provides. The pass tests should reuse that fixture's device, queue and command-buffer checking, so that GPU test setup and error reporting live in one place.

The pass-test fixture has a static helper, run, that takes an encoding callback. It creates a command buffer from a static queue, lets the callback encode, then commits, waits and asserts the completed status itself. I am rebasing PassTest onto gpu::testing::GpuTest, which probably supplies a device, a queue and its own run taking a finished command buffer. That makes the fixture's static run clash with the inherited one. Rather than shadow it, I rename the callback form to encodeAndRun and have it call the base run after encoding. Because the device and queue are now per-test members, upload, applyEffects and clean become non-static.

In this renderer test file, two call sites use the old helper: the upright-orientation loop and the no-compute-encoder case. Both only need the new name. Their bodies and expectations stay as they are, including the check that frameIndex stays 0. The tests should still pass as before, and a failed buffer should still be reported through the shared fixture's check.